This file doesn't match the project's formatting style. The `parts.Authority` assignment in `Split` probably runs past the column limit. In `ResolveReference` and `LinkScheme`, some expressions are broken across lines where the formatter would lay them out differently. A formatting check or a format-on-save would keep rewriting these spots and add noise to unrelated work. The file should be formatted cleanly, with no change in behaviour.

Right now `Split` assigns `parts.Authority` in one long statement that probably exceeds the column limit. `ResolveReference` breaks the `RemoveDotSegments` call inside its argument list, although the whole call fits on one continuation line. `LinkScheme` splits the all-digits port test in the middle of the `==` comparison instead of after the `&&`. None of this is wrong, but it isn't what the formatter produces, so every run of it touches these lines. I'd rather run the formatter over the file than rewrap by hand. That way the result matches its rules exactly and stays stable on the next run. The same pass probably reflows similar spots in other files too.

The main risk is a semantic slip, so I'll check the tokens stay identical. The `end == std::string_view::npos ? end : end - 2` length, the `relative.Path[0] == '/'` choice between the path and `Merge`, and the `portEnd > 0` guard with `find_first_not_of("0123456789")` must all read exactly as before. No new test is needed. The existing tests for `Split`, `ResolveReference` and `LinkScheme` should pass unchanged, and a formatter check should report this file as clean.